Exporting folders into an existing hotlist file that is very large, megabytes of other sections, freezes the window while the file is read, merged and saved. The window should keep drawing and answering during that step. The export must still finish correctly. Other sections of the hotlist must stay intact, and a failed write must still leave the earlier file untouched and report an error.

Today CExportMosaic::Run walks the target tree, flushes progress, and then calls profile.ReplaceSections(sections) directly on the calling thread. That call reads the whole hotlist, merges the new user-menu sections and writes it back. For a hotlist of several megabytes this blocks the event loop, so the window stops repainting until the write ends. The walk is not the cause. The single synchronous merge-and-save is. I will run just that call through RunBeside from platform/CWorkRunner with LetWindowDraw, so the window keeps drawing while it works. I will capture the boolean result in a local. I am not restructuring the walker or splitting the profile write into chunks, because the merge is one unit and should stay atomic. Running it beside the window is probably the least invasive fix. If the background run throws, I treat that as a failed replace, so the existing error path still applies. That path takes profile.LastError() or falls back to the "Unable to write the file" message, and the earlier hotlist stays as it was.

The test writes a hotlist of 300000 keys under an [Other] section and exports into it under a GapMeter. It asserts that the longest event-loop gap stays under 300 ms. It also checks that the last key, key299999, survives and that the [User Menu1] section with Menu_Name=Sub is present.